The charset-to-Windows-code-page table is copied in two places, the TrueType font tables code and the BIFF workbook importer, and the copies already differ by the Macintosh and Johab entries. I want one shared table, with each caller's results unchanged.

`TTrueTypeTables::GetCodepage` swaps charset 1 for `kSystemDefaultCharset` and then runs a switch that returns 10000 for 77, 1361 for 130, the CJK, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European pages for their charsets, and 1252 for everything else. `codePageOfCharset` in the BIFF importer has almost the same switch, but it returns 0 as its fallback and has no entries for 77 or 130. I am moving the full table into the platform code-page module as `CodePageOfCharset`, which returns 0 for charsets that name no page. Having the shared function return 0 keeps each caller's fallback in its own code. `GetCodepage` turns 0 into 1252. The BIFF side also turns 10000 and 1361 into 0, because it has no decoder for those pages.

The shared table has to include 77 and 130, or the font code would quietly fall back to 1252 for Mac and Johab. The charset-1 substitution must still happen before the lookup. Tests should pin `GetCodepage` for every listed charset and for 1 and some unlisted value, and check that the BIFF helper still returns 0 for 77 and 130. BiffWorkbook now needs the CodePage.h include.